Long symbols in the slow JT9 modes cannot be sent: tone output keeps up to 2.5 s queued and then pushes a whole symbol at once, and the output queues refuse it. A JT9-10 symbol alone lasts about 6.9 s. Output queues should hold long enough symbols that these modes transmit.

Every output channel today sizes its ring from kDeviceBufferSamples, which is five seconds at 48000 samples per second. Tone output tops up to 2.5 s and then adds one whole symbol. A push is taken whole or refused whole, so a JT9-5 or JT9-10 symbol, which in JT9-10 is 331 776 samples, can never fit. I could just raise kDeviceBufferSamples, but that would also enlarge every recording buffer, such as the loopback fromBus, and those have no need to grow. So I am splitting it into a separate ten-second kOutputQueueSamples. The new constant goes to the ClockedOutput ring, the PortAudioOutput ring and the loopback toBus. The recording buffer keeps five seconds, and its comment should say so.

Ten seconds covers 2.5 s of backlog plus 6.9 s, which leaves a little margin. In this null-device playback test, the bound on QueuedBytes becomes 960000 bytes, both after the first push and inside the overfill loop. That pins down that the count never exceeds the new ring. The WAV recorder test should fill exactly ten seconds, refuse one more sample, and report 960000 queued bytes.